The header comment on ExtractPart is wordier than the neighbouring declaration comments and runs to three lines. It repeats "bytes" and "image" without adding meaning. Tighten it to the terse style of the surrounding comments while keeping the documented behaviour and error codes exactly the same.

The comment above ExtractPart says that it returns "the bytes of the part of the type at startByte". That part is either the type's fixed size or, for the string types, "the rest of the image". It throws -1019 when the part does not lie within the bytes and -1007 for a type outside 1..17. The comments on BytesToText and the datetime helper are shorter and use one or two lines. This one spreads over three lines because of the redundant wording. The parameter is already named bytes, so "the bytes of" and "of the image" add nothing.

I am only rewording the comment and leaving the declaration alone. The two throw conditions, both codes and the string-type rule have to survive unchanged, because callers probably rely on the comment for the error contract. Nothing else needs to change, and no test is involved, since behaviour stays the same.